The test helper that parses numeric CSV fields fails on some standard libraries when a field holds a subnormal double: the stream rejects it and the test reports "not one number". Tests that check tiny values need them parsed correctly everywhere, not only on certain toolchains.

Right now read_double builds an istringstream over the field, imbues the classic locale, and checks that the extraction reaches eof without failing. Some standard library implementations set failbit when the parsed value is subnormal, because they treat underflow as a range error. So a perfectly valid tiny number written to the CSV is flagged by the EXPECT_TRUE, and the test fails spuriously. Locale handling is not the cause, so fiddling with imbue won't help.

I'll switch to std::strtod with an end pointer. It returns the subnormal value instead of refusing it. The tests run in the C locale, so the decimal point is '.' without imbue. That means the limits, locale and sstream includes can go. Validation becomes two checks: the field must be non-empty, and end must sit exactly at the end of the string. The empty check matters because strtod consumes nothing on an empty string, and end equal to the start would otherwise look like a full parse. A test should round-trip a subnormal through the CSV and compare the value read back.